A scan saved onto a disk that is full has no test guarding what happens. Nothing checks that the scanner helper reports the scan as failed, that it gives the real reason (no space left), that the earlier file at the target path keeps its contents, or that no half-written or temporary files are left in the folder. Users keep older scans in the same place, so a full disk must not cost them that file. It must also not pass as a success or as an unexplained error.

I don't yet know for sure what the helper does when its write to the target runs out of space. It may write in place and truncate the old scan. It may leave a temporary file behind. It may report Failed with a generic detail that drops the errno. The other save paths in the project (config file, album project, rotated photo, scan hand-off) are getting the same full-disk treatment. So the helper should be held to the same rule: the old file stays, the reason is given, and the folder stays clean.

Deleting the file by hand or mocking the filesystem wouldn't test real write failures. So I'd use a small tmpfs mounted under the test folder (512 in the test's size unit) and fill it until only a given number of bytes is free. I'd loop over several such free-space amounts, because a failure at open, at the first write and in the middle of writing can each behave differently. Mounting needs privileges, so the test skips itself when a probe mount is not allowed. The scan runs at 300 dpi in colour through the SANE test backend, so the picture is surely larger than what is left.

The test should check four things. The outcome status is Failed. The Detail ends with the system's text for ENOSPC, through platform::SystemErrorText, so it matches the helper's own words rather than a fixed string. The target still reads "an earlier scan". Listing the folder with hidden files gives only the filler and scan.png. If the helper fails any of these, it probably needs to write to a temporary sibling file and rename it into place, and to pass the errno text through to Detail.